The comments around the in-place write in ResourceArchive::ReplaceEntry no longer match the checks. The seek comment still blames offsets of 2^63 or more, while the slot-inside test gives no reason for existing. The comments should say why each check is needed, so neither gets dropped as redundant.

ReplaceEntry queries the data file size, rejects an in-place replacement when InPlaceSlotInside(entry, dataSize) fails, and picks the target: entry.offset when the body fits in place, otherwise dataSize. On the in-place path the target is the entry's own offset, and the slot test probably already rejects huge offsets before Seek64 runs. On the other path the target is dataSize, an ordinary file size. So the seek comment's talk of an unseekable 2^63 offset looks stale. The slot test has no comment at all, yet it does the real work: without it, a record that claims its body lies past the end would have us seek there and write, stretching the file to wherever that offset points.

I am keeping the code as it is and changing only the comments. One goes above the slot test and says that a slot must lie inside the data file. The other, on the seek, now just says why a failed seek must stop the write: the body would land where no record points. No behaviour changes, so no new test is needed. I still need to check that InPlaceSlotInside really covers offsets past the end, so the new comment is true.